Worker progress is checked on every record, which means reading /proc far more often than needed and slows conversion. Separately, when unreported output files are deleted, files that were not selected stay marked as written, so their outcome is wrong after deletion.

Right now `check_progress` runs on every record. Each call takes `Clock::now()` and, while the planner is alive and the plan is incomplete, asks `stalled` whether it has stopped making progress, which probably means reading /proc. The stall limits are counted in seconds, so checking per record wastes work. I will keep the last check time in `Run` as `checked` and return early when less than 200 ms have passed since then. A default-constructed time point should be far enough in the past that the first call always runs a full check, but that depends on the clock's epoch and is worth a quick confirmation. A timer thread would also throttle the checks, but it would add synchronisation for little gain.

In `remove_unreported`, any written file from `printed` onward is unlinked. Its outcome is reset to `not_converted` only when `selected` is also set. For an unselected file, the output is deleted but the file is still reported as written. I will reset the outcome inside the same branch as the unlink, so the deletion and the status always match. A test should check that an unselected written entry past `printed` ends up `not_converted` and its file is gone. It should also check that repeated `check_progress` calls within 200 ms do not reach `stalled` again.